The rendering entry points of TLKBitmap (RenderToTLKBitmap, RenderToTBitmap, and their Ex variants) do not go through the bitmap's FHeld hold. The other methods that read or change its pixels, format, size or storage location are being made to enter it first, so rendering would be the gap. Every render call should enter the hold on the source bitmap before it does anything, so all access to the bitmap goes through one point.

Right now the four render methods start straight into their own work. RenderToTLKBitmap checks dest, its format and PixelFormat, then opens ReadOnlyScope guards on itself and its AlphaChannel. RenderToTBitmap returns early on a null dest, otherwise wraps the TBitmap in a temporary TLKBitmap. The two Ex methods set up null row and column tables and then do the render. None of them touches FHeld. StretchRectTo, the format conversions, RenderToCanvas, the RAW load and save, the size and location setters, and the TBitmap sync helpers are all getting an FHeld.Enter() as their first statement. Rendering is the remaining path that reads the pixels without it.

I make the call the very first statement of each method, before any early return, to match the rest. That way even a call that bails out on a bad dest still passes through the hold, and no method has a path that skips it. I also put it in every method, not just RenderToTLKBitmap where the pixel work probably happens, because the Ex variants and RenderToTBitmap do their own setup first.

That choice means calls nest. An Ex method probably calls the plain one, RenderToTBitmap probably goes through the wrapper, and DrawToCanvas calls RenderToCanvas. So Enter has to be safe to call again on the same object while a call is already inside, and I need to check FHeld's contract for that before relying on it. A test should cover three things: each render entry point, including calls with a null dest, still enters the hold; nested calls such as an Ex render and DrawToCanvas complete without hanging; and the rendered pixels come out the same as before.